The HTTP benchmark for the gateway only measures closed-loop throughput with wrk. With 50 connections the reported latency is basically connection count divided by throughput, so it says nothing about how the gateway responds when events come in at a steady rate, and a stall stays hidden. I want the events phase to also offer events at fixed fractions of the raw broker rate and report answer latency counted from when each request was due. I also want to be able to run it against a different gateway executable, for example an older build, so before/after comparisons are possible.

Today the events phase starts a mosquitto broker, runs the gateway from a copy of the tree's own built executable in a fresh directory, drives it with wrk over a set number of connections, and reports accepted versus arrived messages, thread count and RSS. Under closed-loop load each connection only sends its next request after the previous answer arrives. When the server stalls, the client simply sends less, so the stall never shows up in the latency. wrk's numbers cover throughput but not the latency under load I actually want to judge. The config caching and allocation-free route matching going into the gateway are meant to improve that latency, so I need a measurement that can show it.

I'll write a small open-loop generator inside the bench rather than look for another tool. That keeps the dependencies at wrk, nginx and mosquitto_pub. Request i is due at start + i/rate. It goes out on the first idle keep-alive connection, and its latency is measured from that due time, not from when it was sent. Waiting for a free connection is then counted in full, which is exactly the coordinated-omission effect wrk hides. It runs on one thread with poll() over the connections, using a poll timeout of at most 1 ms so issuing stays close to schedule, and TCP_NODELAY so small requests aren't held back. I deliberately keep response parsing minimal: I look for the end of the header block and read Content-Length in the exact spelling the gateway writes. A regex would make the load generator cost more than the server it is testing. A response counts as answered when the full body is in, and it counts as OK when it starts with "HTTP/1.1 200".

Some edge cases need care. No new requests go out after the run time, and the loop waits at most another 5 s for answers still outstanding. Some requests may still be waiting for a connection when issuing stops, so I report offered (rate × seconds) separately from sent. Otherwise a saturated gateway would look better than it is. Reads that come back empty or with an error are skipped instead of aborting. Any data that arrives on a connection with no request outstanding is ignored. Percentiles come from the sorted latencies by index, with guards for an empty list.

In EventsPhase, after the wrk run, I run the paced load once for each requested share of raw_rate on the same route and with the same body. Then I wait briefly and reuse the existing counter and accepted_at_gateway() to check that everything accepted actually arrived, with a 120 s timeout. I print the arrival rate as a fraction of raw along with the peak threads and RSS. stdout is flushed after each block so partial results survive a long run.

The rates come from a comma-separated `--rate-of-raw` option, defaulting to 0.8. `--gateway PATH` sets a file-scope program path that the Gateway fixture copies in place of BuiltProgram("norvane-gateway") when it is non-empty. The header comment gets the new usage and explains why both modes exist.

To check it by hand: at a low share of raw, p99 should stay small and lost should be zero. Pushing the share above what the gateway can sustain should make sent fall below offered and make latency from due time grow instead of plateauing the way wrk's does. Running the same settings with `--gateway` pointed at an older build should give comparable lines.